Collecting a finished sweep always computes BD-rates over one fixed set of quality measures, whatever measures the sweep was actually run with. A sweep that asks for Butteraugli never gets BD-rates for it. There is also no single document to read or share: results are scattered across CSV files and per-image charts, with no record of which program and codec versions produced them. Collection should compute BD-rates over the sweep's chosen measures. It should make sure the recorded versions are consistent. On request, it should write a self-contained HTML report into the sweep folder with the summary, BD-rates, curves, image crops and version information.

Right now `CollectSweep` takes only the job list and a summary out-parameter. It gathers the rows and writes `results.csv`. It groups the curves and calls `ComputeBdRates`, which loops over the fixed `kRdMeasures`. Then it writes `bd-rate.csv`, summarizes, draws the per-image charts and returns. The runners now pass `list.measures` into `compressor.Result` and `MeasureLadder`, and `Result` can add a Butteraugli figure. So the rows can carry a measure that BD-rate never looks at. I am changing `ComputeBdRates` to take a span of measures. `CollectSweep` will pass the measures that fit the list, through a helper such as `BdRateMeasures(list)`. The existing curve test keeps its expectations by passing `kRdMeasures` explicitly.

The report is optional, so I am adding a `CollectionOptions` parameter that carries `writeReport` and the program version. When `writeReport` is off, collection returns right after the charts, as it does today. When it is on, I build crops for every image with `MakeImageCrops` and stop at the first failure, so a half-built report is never written. I then bundle pointers to the list, the summary, the BD-rates, the curves and the crops, together with the versions text, and write the HTML atomically like the other outputs. Every caller of `CollectSweep` has to be updated to pass options; that still needs a look across the project.

Version information is only meaningful if it is settled before anything is written. So I call `SettleSweepVersions(list)` first and return its status if it fails, which probably means mismatched or unrecorded codec versions abort collection early. Tests should pin down three things. A custom measure list yields BD-rate rows for exactly those measures, in that order. No report is written when `writeReport` is false. A settling failure stops collection before `results.csv` is touched.